The data builder is about to write built-in resource files for the sprite vertex programs and the sprite shader. Their product paths place them in a folder whose name differs only in letter case from a folder that other Resource products already use. On a case-sensitive file system this writes the files into a second folder. The engine treats those two folders as one, ignoring case. Every product of a root that names the same folder should produce files in a single directory, spelled as the first product in the list spells it.

At present `GetDataProductFile` prefixes the root name and turns each backslash in `m_Path` into a forward slash, and it keeps the path's case unchanged. That is fine while every product spells a shared folder the same way. The new sprite products (7, 8, 29) probably spell a folder like "Vsh" differently from the existing programs 30 and 31. On a case-sensitive system, create_directories would then make two sibling folders. The engine, which matches folder names without regard to case, would probably find only one of them. I could change the spelling in the product table. But the paths are what the engine's built-in file list uses, so I would rather leave them alone and normalise them when the native file name is built.

My fix takes the folder part of the path, up to and including the last backslash. It scans `GetDataProducts()` for the first product with the same root whose folder matches when case is ignored, and it splices that product's spelling in front of the file name. The comparison uses tolower on unsigned char. A path with no backslash has an empty folder, and that matches only other root-level products, so nothing changes for it. A product always matches itself, so at worst it keeps its own spelling. Only the folder is canonicalised; the file name's case is kept. A test should check that two products whose folder differs only in case resolve to one directory, spelled as the earlier one, and that products under a different root are not affected.